Paths shown to the user can hold characters that display as nothing at all: a zero-width space, word joiners, a byte order mark, or tag characters. Today these pass through unescaped, so two different paths can look identical on screen. They should be escaped like the other control and direction marks. Code points above U+FFFF should get a readable escape too.

ActedOn today flags C0 and C1 controls, DEL, the line and paragraph separators, and the direction marks (the embed/override range, the isolates, LRM, RLM and the Arabic letter mark). Anything else that decodes as valid UTF-8 is shown as is. So U+200B, the U+2060–U+2064 run, U+FEFF and the tag block U+E0000–U+E007F reach the screen invisibly. I'll add them to ActedOn and extend its comment with the reason: two different paths would otherwise look the same. Listing these explicit ranges is more predictable than pulling in a general Unicode category table. It also matches how the function is already written.

The escape form needs a change too. ShowNext uses \x for code points below 0x80 and \u with four digits otherwise. A tag character such as U+E0041 needs more than four hex digits, and forcing it into \u gives a misleading escape. I'll keep \u for code points up to 0xFFFF and use \U with eight digits above that. I still need to check that the shown buffer's size allows the longer escape. A test case should mix a zero-width space, a BOM and a tag character between ordinary letters. It should expect a\u200bb\ufeffc\U000e0041, which fixes the lowercase hex, the zero padding and the eight-digit form.